The Unicode drawing benchmark has no measure of right-to-left text. Nothing tells us what it costs to draw a Hebrew line through the UTF-8 path when no shaper is set, so the bidirectional ordering that runs on every call is never timed. I want a row that draws such a line and a matching left-to-right Latin row. Both rows should use the same font and the same glyph count. Then the difference between them is the cost of right-to-left handling alone, at both the small and the large sizes the other rows use.

Today the benchmark has five rows. Latin bytes, Latin UTF-8, CJK UTF-8 and chain_first all draw with the 7,000-ideograph "cjk" font. Only chain_second draws with the Latin font, whose fallback is "cjk". The font is picked with a single equality test against `Row::ChainSecond`. The text is either `kLine` or the ideograph line. None of these rows draws right-to-left text, so the bidirectional pass that the UTF-8 path probably runs when no shaper is set goes unmeasured.

A fair right-to-left row needs three things to match the Latin row: the glyph count, the glyph boxes and the font. Otherwise the timing mixes in fallback look-ups or different atlas pages. So the Latin font itself has to carry Hebrew. In `MakeFont`, the branch without ideographs adds records for U+05D0 through U+05EA on page 0. Each record borrows the box of a printable ASCII glyph, taken in turn as the ideographs already do. I name the range's two ends as constants. The "cjk" font stays as it is, because the ideograph branch does not get these letters. Because the Latin font has the letters itself, a Hebrew draw never walks to its fallback. That keeps the comparison about ordering, not about the chain.

The Hebrew line is built from `kLine`, one character for one character, so it has as many glyphs. Spaces and hyphens stay as they are. They are neutral in bidirectional terms, so keeping them gives the line realistic runs and word breaks rather than one unbroken strong run. Every other character becomes a Hebrew letter, picked by its byte value modulo the 27 letters in the range. I encode by hand as two UTF-8 bytes, 0xC0 | (h >> 6) then 0x80 | (h & 0x3F). That form holds because every letter in the range is below U+0800. The line is built once and stored in `Fonts` next to the ideograph line, so no row allocates it in the timed loop.

I add two rows, `RtlHebrew` and `LtrLatin`, after `ChainSecond` in the enum. This lets the font choice become `row >= Row::ChainSecond`: all three rows then draw with the Latin font, and the rest keep "cjk". This relies on the enum's order, and the enum has to keep that order. The alternative was a longer chain of equality tests. I prefer the ordering, as long as the new rows stay at the end. The text choice gains a third arm: `kLine` for the two Latin rows and `LtrLatin`, the Hebrew line for `RtlHebrew`, and the ideographs otherwise.

`LtrLatin` is not a copy of `latin_utf8`. That row draws `kLine` with "cjk", while this one draws it with the Latin font that the Hebrew row uses. It is the matching baseline. Both new rows are registered under "rtl_hebrew" and "ltr_latin" and get the same 160 and 10000 glyph sizes as the others. The header comment gains entries describing them, and the `MakeFont` comment mentions the Hebrew letters.

To check the result, I will look at the reported counters. The glyph and draw-call figures per iteration should be equal for `rtl_hebrew` and `ltr_latin`. The glyph count should equal the requested size, which confirms that every Hebrew letter resolved in the Latin font and none was dropped or sent to the fallback. Any gap in time per glyph between the two rows is then the right-to-left work. It is probably worth running once with a shaper set as well, to confirm the row still behaves sensibly there. The line is meant for the no-shaper path.